Restoring a database from a backup goes ahead even when the settings file DezUD.ini cannot be written, because it is read-only or its lock file is held or cannot be opened. The restore records its safety copy there, so it should refuse up front with a clear message. A backup that fails SQLite's quick check should also be turned away with the usual restore-failed message.

In `N806Click`, the result of `DbFiles::CheckBackupFile` is switched on, and only the not-ours and too-new cases show a message and return. The check now also reports a whole-file failure as `BackupCheck::Damaged`. That case needs its own branch that shows `RestoreFailed` and returns, so a broken backup is refused before anything is touched. Otherwise it would fall out of the switch and the restore would carry on.

The other gap is the settings file. The restore writes the safety copy's name into DezUD.ini before it writes the copy itself. `WriteSetting` now gives up, writing nothing, when the DezUD.ini.lock lock cannot be had in time (`SettingsLockWaitMs`). In that case the record of the safety copy would silently go missing. I could let `Work` fail partway and clean up, but it is clearer to ask `DbFiles::SettingsCanBeWritten()` once after the file checks. If it says no, I show a message naming both causes, a read-only file or an unopenable or busy lock, and return with nothing changed. I also reword one comment in `Work`.

Tests should pin down three things. A read-only DezUD.ini, or a lock the program cannot open, gives this message and leaves the live database and its folder as they were. A damaged backup gives `RestoreFailed`. A usable backup with a writable settings file still restores.